Each setting's place in the parameter image is spelled out twice: the registry lists the bytes and bits a store writes, and the codec separately hard-codes how every value is read and written, with per-setting special cases for inversion, overload levels, neutral, sensitivity and so on. Adding or fixing a setting means editing both and keeping them in step by hand. The registry entry should be the single description of where a setting's value sits in the image and how it is encoded there. The codec should follow that description, and only rules that truly span several settings should stay special.

Today each entry in entries() carries a bits list built with small helpers: bytes() gives a full-mask ImageBits per offset, words() gives two per offset, and flags() gives a mask on offset::kFlags. These lists only say what a store touches. How a value becomes bytes lives in the codec: storeInversion flips FLAG_TOGGLE when FLAG_INVERT changes, storedMode picks the pulse-range mode, and kLevelsInImageOrder walks the overload bytes. The header comment even says adding a setting means "its bytes in the codec". So the encoding (biases, scales, which copy a show reads) is invisible from the registry, and two lists must agree.

I want each Setting to carry an ImageField instead. It has a Coding (Bytes, Words, Power, Time, Flags, PulseRange), a list of Places, each with an offset and a bias, a scale, and for flags a mask, the patterns for each value, and the flips bits. The codec then gets a generic read and write. A show reads the first place. A Bytes store writes value times scale plus the bias into every place. The one-off knowledge moves into data. Neutral stores with a bias of 128. Sensitivity uses scale 16 and bias 16. PWM's fourth copy carries a bias of -20. Inversion becomes flagBit(FLAG_INVERT, FLAG_TOGGLE), so a store that changes the invert bit also flips the toggle. Lost signal gets explicit patterns, and a go-neutral bit without hold matches no pattern and reads as Release. With the indexes defined by patterns, LostSignalMode in the conversions header can go.

Because a show reads only the first place, the order of places now matters where it used to be irrelevant. I put kPwmPowerSet2 and kDampingSet2 first. This probably matches which copy the old codec read, but I need to check that against the current show code before relying on it. The overload levels get Coding::Time or Coding::Power on their single byte, so powerToStore/timeToStore are applied per entry instead of by a level table.

I'm not making pulse range a generic coding. Narrow band, SSR and the standard range share the pulse-limit words, and the mode depends on all three together. So they get Coding::PulseRange, with the mask naming the box's own flag bit for narrow band and SSR, and the codec keeps one explicit rule for them. The same holds for the overload switch. Its old bits claimed the six level bytes because the levels are written only while it is on. I drop that from the entry and let the codec's rules contribute it. That is why Setting keeps a bits field, but the registry fills it: settingRegistry() runs ownedBits(entry, all) over every entry once the order checks pass. Window code and servoctl that consume bits should see no difference, but I want to confirm that ownedBits reproduces the old lists.

Elsewhere, the settings header needs the Coding, Place and ImageField definitions with a comment describing each coding, and this file includes settings_codec.h for ownedBits. The initializer_list helpers and operator+ go away. The codec file is rewritten around read and write plus its cross-setting rules.

Tests should pin down a store-then-show round trip for every setting at its min, max and a middle value. Neutral at -128 and 127 and sensitivity at 0 and 3 need to land on the expected bytes. For each entry, the bits produced by ownedBits should equal what the old registry listed, including the level bytes under the overload switch and the pulse limits plus flag bit for narrow band and SSR. The toggle bit should flip only when inversion actually changes. A flags byte with only FLAG_LOST_NEUTRAL set should read as Release.